Our root-only tests drop the page, dentry and inode caches, then compare a cold read of a tree on disk with a warm one. ctest runs several test processes at once, so one test's cache drop can turn another's warm tree cold partway through. That makes the comparisons flaky. These tests need to stop interfering with each other.

The header already has a helper that writes back and drops the page, dentry and inode caches, returning false where that is not allowed. Three tests under root use it on a tree in /var/tmp: ParallelListingFromDisk, LookAheadFromDisk and DiskReadWatchTest. Each one expects the caches to stay as it left them, cold and then warm again, for the whole test. Nothing coordinates separate ctest processes, though, so a drop from one lands in the middle of another's warm phase. A mutex in the process would not help, because the processes are separate. I'll use an exclusive flock on a fixed file in /tmp and hold it for the test's whole scope.

I'm making it an RAII class, CacheDropLock, with copying deleted. The constructor opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, then blocks in flock(LOCK_EX). The destructor closes the fd, which releases the lock, and the lock also goes away if the process dies. If open fails, the test goes on without the lock instead of failing. Each of the three tests takes the lock as a const local right after the root check, so skipped runs never wait. The thing a test can pin down is that the tests run one after another and each sees its tree warm when it expects it.